The paint benchmark for the skin window only measures whole-client repaints. A full paint against one AlphaBlend, a tree paint via WM_PRINTCLIENT, and a first paint broken into its parts. It says nothing about the most common interactive repaint: the pointer moving onto a single button. I want the benchmark to time that hover repaint and report how many pixels it actually repaints, as a share of the client. The output should also put each measured ratio next to its goal, so regressions in incremental painting and first-paint cost are visible at a glance.

The bench currently carries its own file-local helpers in an anonymous namespace. PumpMessages drains the queue, TimeFullPaint invalidates the whole client and times UpdateWindow plus GdiFlush, TimePrintClient sends WM_PRINTCLIENT into a DIB's DC, and TimeAlphaBlend blends one same-size DIB onto another. Run loops nRounds times over full paint, AlphaBlend and print-client samples, and it prints the first six full-paint times with a printf that uses CBenchSamples::Last. Print gives the first-paint total on the window line, then the split, then the sample lines and two ratios against the AlphaBlend median.

What is missing is any measure of a partial repaint. For a skin UI the frame that matters most in use is a hover: one control's state changes, the manager invalidates its rect, and only that region should be redrawn. If invalidation is too broad, the hover costs as much as a full paint, and nothing in the current output would show it. So I need two numbers: the time for the hover repaint and the count of pixels it covered.

I am moving the timing helpers into a shared CBenchPaintSteps unit rather than adding a hover helper next to the existing ones. Hover timing needs more machinery than the others. It has to move the pointer from one point to another through the window's message path, let the manager react, and count the repainted area. Other benches can probably reuse all of this. In the shared unit, TimePrintClient takes an HDC instead of a CBenchDib, so it no longer depends on the DIB type. The new TimeHover takes the window and two client points and returns a THover holding seconds and nPixels. The bench keeps only CentreOf, which takes the midpoint of a control's GetPos rect.

I locate the button as "play7" and an away point as "statustext" via FindControl. Starting each round from a neutral control's centre means every round is a genuine enter-hover transition rather than a no-op on an already-hot button. Either name may be missing if the markup changes, so I guard on both being non-null and simply skip the hover sample. In that case m_nHoverPixels stays 0, which the output reports as 0%. m_nHoverPixels is overwritten each round rather than summed, since the repainted area should be the same every time; it is a long long, to be safe when a bad invalidation covers the whole client. The debug printf of the first six paints goes, and with it CBenchSamples::Last, which has no other use.

In Print, the window line drops the first-paint figure, and the first paint gets its own line after the split. New lines report the hover sample line and the pixel count with its percentage of kWidth*kHeight. The ratio block now requires both the blend and full medians to be positive, since I divide by the full median. It adds hover over full paint with a goal of 0.1 and first paint over full paint with a goal of 2, and annotates the existing full-over-blend ratio with its goal of 2. The header comment and the two new members need adding alongside.

A check should confirm that the hover sample count equals nRounds when both controls exist. The pixel count should be positive and well below the client area. The hover ratio should sit under 1, and the existing full-paint and print-client figures should stay comparable to before the helpers moved.